When the Python-hosted worker is ended by SIGTERM while serve() is blocked, the process dies at once. The plans, streams and pipeline jobs it started are orphaned, and drivers never get the answers for the work that was cut off. The worker should instead stop cleanly first and then still end by SIGTERM, so the exit status does not change. A program's own SIGTERM handler, or an ignored SIGTERM, must be left as it is. Separately, a worker started with port 0 registers with the coordinator under port 0 and cannot be reached there.

Today worker_serve blocks in a loop. It waits on the outcome's condition variable in slices of kSignalCheckPeriod, releases the interpreter lock while it waits, and calls PyErr_CheckSignals between slices. That loop is why a keyboard interrupt can end serve(). SIGTERM is different: with its default action it kills the process outright. stop_server never runs and the children in ServedChildren are never signalled. Pipeline jobs and environment builds run as group leaders, so they can easily outlive us. Any request that was halfway answered simply vanishes.

My plan is a small RAII watcher that serve() holds for as long as it runs. It installs a noting handler for SIGTERM only when the current action is SIG_DFL and is not an SA_SIGINFO handler. Anything the program chose itself stays in place. The handler does nothing except set an atomic flag. The wait predicate also checks that flag, and when it is set I stop the server for good. That means marking the outcome interrupted, taking the server out, releasing the interpreter lock for good, stopping, joining the server thread, and then ending the process. To end it I restore SIG_DFL and re-raise SIGTERM with kill, so the status still names the signal. If every thread has the signal blocked, I fall back to _exit(128 + SIGTERM) after a short sleep. I considered routing this through Python's signal module, but that would replace a handler the user may install later and would need the interpreter lock. A C-level sigaction that only defers is less intrusive.

There are some edge cases. serve() can be nested or concurrent, so the watcher counts its users under a mutex. Only the last one restores the default, and only if our handler is still the action, so a handler the program set in the meantime survives. Forked children are the trickier case: a multiprocessing pool forked during serve() would inherit the noting handler and then ignore SIGTERM. A pthread_atfork child hook therefore resets the default. It reads an atomic rather than taking the mutex, because only async-signal-safe work is allowed there.

Stopping also has to let answers go out. I am changing stop_server to call children.stop_and_wait with ServedChildren::kAnswersWait instead of a bare stop(). The session side counts each offloaded or binary request as busy until its reply is written, so the stop waits a bounded time for those replies before the connections close. Jobs and environment checks are held in until_stop(), so they get ended too. The same stop_server is used on the normal stop path, which is what I want.

The port-0 problem is independent. register_with_coordinator built its address from cfg.port. When that is 0 the system picks the port at bind time, so registration has to move after the server is running and use server->port(). The function will take the port as a parameter. When a fixed port is given, registration still happens up front as before. It is skipped if the start was already stopped.

For tests, I want a subprocess running serve() with a child plan or job that receives SIGTERM. The assertions are that the process exits by SIGTERM, that the child is gone, and that the driver got its answer. A second test installs a Python SIGTERM handler before serve() and checks that it still runs. A third checks that a child forked during serve() dies on SIGTERM. A fourth checks that with port 0 the coordinator receives the real bound port.